Bring this scripted test prompter header in line with the project's current formatting style, as other sources are being reformatted in the same pass. Keep its behaviour unchanged, so the codebase reads consistently and future formatter runs leave no spurious noise in reviews.

This header is a test double that hands back scripted answers. Its `Ask` override pops the front of `m_questions`, checks with `EXPECT_NE` that the question text contains the expected substring, and prints a CP1251-to-UTF-8 converted message on failure. Two things differ from the style now applied elsewhere, as in the POSIX file implementation being reformatted alongside it. First, `<gtest/gtest.h>` sits in its own block ahead of the standard headers. The new style keeps all angle-bracket includes in one sorted group, so it moves between `<deque>` and `<optional>`. Second, the streamed failure message is wrapped over two lines, and the current line limit lets it fit on one.

I am only moving includes and rejoining one expression, so nothing should change in compiled behaviour. Test headers are easy to skip during a style pass, which is why I am treating this one the same as the production files. Merging the include groups is harmless here because gtest does not depend on header order. No new test is needed. The existing tests that use this prompter should still compile and pass, and a formatter check should now report this file clean.